The vendor opening-balance loop in Builder::Totals does not match what the project's code formatter produces. Its string declarations and SQL concatenation are wrapped by hand, and at least one line seems to run past the configured width. I want the file to come out clean under the formatter with no change to the query or its results, so formatting checks stay quiet and later diffs stay small.

Inside Totals, the loop over debitSide picks the quoted column names "mine" and "other" with a ternary. It then builds a SELECT from "qxJournal_V1" that groups amounts by the mine column. The rows are those whose other column equals :vendor, whose date falls between :a and :b, and whose mine column is positive and not :printed. The logic is fine. The trouble is layout. The two ternary declarations are single long lines, and the continuation lines of the concatenation break where the formatter would not. I will take what the formatter produces rather than hand-tune a layout, because any hand layout would be rewritten on the next format run anyway. The declarations move their ternaries onto a continuation line, and the concatenation re-breaks around "other" and "mine".

The one edge I have to check is that the assembled SQL stays byte-for-byte identical. The operands must stay in the same order, every literal must keep its leading and trailing spaces, and no separator may be lost at a new break. The SetParam calls stay as they are. A test elsewhere in the project gets the same treatment, where its Run argument list is rewrapped. No new test is needed for this file. The existing statement tests that go through Totals should give the same amounts, and a formatter check should report nothing for this file.